The first click on play still feels slow even though the engine already warms up in the background shortly after it is made. The remaining delay is in playbin's own first play: deciding which elements it may plug, running its type finders, and the first-run set-up of the parser and decoder. I want that cost paid before the listener clicks, with no sound, no network traffic and no opening of the audio device. A click must never wait for that early work, and the first real play afterwards must sound exactly as it does now.

Today the constructor gives playbin the audio-only flag and an output built by MakeAudioOutput(audio_buffers_), handed over directly and not kept. After kWarmUpDelayMs, StartWarmUp runs on the main loop and tries to start a warm-up thread. If no thread can be had, the first play loads everything itself. None of this makes playbin play, and playbin works out its plugging choices once per instance, at its first play. So the first Open still pays for autoplugging, type finding and the first use of the parser and decoder, and a warmed-up separate playbin would not help. The rehearsal has to run through this instance.

My plan is a short silent play through the same playbin. I point its uri at appsrc:// and let OnSourceSetup recognise the appsrc by its type name, GstAppSrc. It then feeds that source half a second of silence made in memory and skips the socket properties it sets on other sources. For the output I lend playbin a fakesink with sync off, so the silence runs as fast as it decodes and never reaches the real output or the device. Because the sink is swapped and must be put back, the engine now keeps its real output as audio_output_, and the constructor sets that on playbin. I call StartRehearsal at the end of StartWarmUp, so it runs even when the warm-up thread cannot start. Only the two state changes happen on the main loop, and the rest runs on playbin's threads.

The state is small. played_ stops a rehearsal after any play has begun. rehearsing_ keeps a second rehearsal from starting while one runs and makes EndRehearsal harmless to call more than once. rehearsal_played_through_ is there for tests. EndRehearsal sets playbin to NULL, gives it back audio_output_ and cancels the limit timer. The rehearsal normally ends at EOS, and that EOS must not reach Report as kEnded, so the bus handler checks rehearsing_ first. An error also ends the rehearsal. If setting PLAYING fails at once, I end it straight away.

A click must win every time. Open sets played_ and ends any rehearsal before its usual move to NULL. Stop ends it too. Silence should finish in tens of milliseconds, but I add a kRehearsalLimitMs timeout of 2000 ms so a stuck pipeline cannot hold the fakesink. Inside that callback I Release the SourceId before calling EndRehearsal. Otherwise the Reset in EndRehearsal would remove the very source that is running, and the callback returns G_SOURCE_REMOVE anyway. I still need to check that teardown in the destructor is fine if the engine dies mid-rehearsal. Probably the SourceId member removes the timer, but the pipeline and bus watch order should be checked.

The header needs the two private methods, audio_output_ held next to playbin_, the new flags and timer, and a public rehearsal_played_through() accessor for tests. The test wrapper needs a matching pass-through. FeedSilence has to exist as a helper that pushes the silence into an appsrc, which means the appsrc library must be linked.

The test should make a player next to a live test server and run the main loop until the rehearsal has played through. It then checks that the pipeline is back at NULL, that audio_buffers_seen is still zero so nothing reached the real output, and that the server has had no connections. After that it sets the server's URL and expects more than 20 audio buffers and a PLAYING pipeline, which shows the real output was restored and the first play is unaffected.